The profile form and the helper's parameter check both accept a loss correlation of up to 100 %. That value makes no sense. With a correlation of C, the packet after a lost one is lost with chance L + C(1 − L). At 100 % the first loss never ends. Past 99 %, netem's 32-bit chances cannot represent the way into a run for the smallest loss. Users should be stopped at 99 %, in both the form and the helper, with a message that names 99 as the upper bound. Reordering and duplication should keep their 0 to 100 range.

At present validatePercentage in the profile validator treats every percentage the same way. It accepts values from 0 to 100, steps them by kPacketLossStepsPerPercent, and reports "must be between 0 and 100" when a value falls outside that. Loss correlation, reordering and duplication all go through it. recordDependencies also tests correlation <= 100 before it reports "Loss correlation needs a packet loss". The helper-side checkThrottleParameters applies only isPercentage to lossCorrelationPercent. So a correlation of 100 passes both sides, even though netem would then turn the first loss into an endless run.

I don't want a separate validator for correlation. Instead, validatePercentage gets a maximum parameter that defaults to 100, so the reorder and duplicate callers stay as they are. Both the range test and the out-of-range message use that parameter. The limit itself belongs in the shared Limits header as kMaxLossCorrelationPercent = 99.0, with a comment that explains the L + C(1 − L) reasoning. That way the form and the helper read the same number. The message is built with QString::arg(maximum), which should print 99 and 100 with no decimals. NaN still fails the range test, because both comparisons are false.

recordDependencies has to use the new limit too. Otherwise a correlation between 99 and 100 would get both the range error and the dependency error. In the helper, the check becomes isPercentage plus <= the limit. The message is built from the constant cast to int, so it reads "between 0 and 99 percent". Casting with static_cast<int> is fine as long as the limit stays a whole number.

For tests, the profile validator's percentage table needs a maximum and a "beyond" value for each entry. Correlation accepts "99" and rejects "99.0001" with "must be between 0 and 99". Reordering and duplication keep "100" and "100.1". In the helper's parameter test, the all-limits case changes its correlation to 99.0. The NaN and 99.0001 cases expect the 99-percent message.